Only the property card (frmImmobili) offers Duplica. Its logic lives inside that form, so other record cards cannot offer it without copying the handler and its messages. Duplica should be a shared record-card command that each card can switch on from its spec. Cards that use it should show the same warnings and confirmations as today.

Right now TfrmImmobili connects its own cmdDuplicaClick. That handler refuses when lblPosizione is blank, showing kNotYetStored. It then opens or creates the archive so that a failure leaves the card untouched, and clears the six attachment labels. It also empties lblPosizione, drops every combo's list selection while keeping its text, focuses txtImmobile and shows kDuplicated. The two texts live in an anonymous namespace in that file. I'm moving the command into RecordCard's handler table. The form then describes what Duplica does through a CardDuplicate entry in its spec: the field resets plus the focus target. Its constructor becomes empty.

Because the shared handler needs the two texts, they move into the common messages header. The warning is renamed kDuplicateNotStored, and both keep their exact wording, including the odd "\n\r\n\r". The generic handler still has to keep the old order: the stored-card check first, then the archive open, then the field changes. A test should check that an unstored card only warns, that an archive failure changes nothing, and that the attachments end up empty while combo texts survive.